The medium heap sits behind the same single lock as everything else, and I want to split it into independently locked shards so threads stop contending. Today every descriptor pool reserves its own large address range when it is built, so each extra shard would claim that much more address space. Pools need to be cheap enough to have several of.

Right now the DescriptorPool constructor calls ReserveRange for a fixed kReservedSize of one gigabyte and the destructor releases it. MediumBlocks does the same for its regions, trying from 16 GiB down to 128 MiB by halving. That is fine for one instance. With one per shard, it multiplies. It also fixes the descriptor range no matter how small the shard's regions are. So the owner should do the reserving and hand the pool a range to commit chunks into. The pool keeps no constructor or destructor work beyond defaults. Until it is given a range, or if the base is null, reserved_ stays 0, so addChunk fails and take answers null. I size the range from the region bytes it serves: a sixteenth of them, but never less than one kChunkSize. A pool that runs out makes the free report out of free space rather than crash.

MediumBlocks also loses its own reservation. It gets a matching placement call that forwards the descriptor range to its pool. Its destructor only unpoisons what it committed, since the owner releases. The shard layer and Heap's constructor take over the reserving, and that code needs a careful look for releasing on every path. A test should check that each fault is reported exactly once, identically, from every shard, and that the heap still allocates and frees afterwards.